Today the hexapod refuses stage assignment (CST) and the stage query (VST?) outright whenever the stage database is missing: it sends nothing and reports -1053. That is wrong. The hexapod controller can handle these commands itself. When no usable database knows the controller, the library should pass CST and VST? to the controller and report the controller's own answer or error. It must not attempt any save in that case. When the database does know the controller, the stored system should be written and saved as before.

Right now the hexapod's DataBaseNotAvailableRunCST path returns -1053 (kStageFileMissing) before anything reaches the wire. The existing kelsim test checks exactly that and also checks that no "ST" command is sent. So anyone with a hexapod and no stage database cannot assign a stage at all, even though the controller has its own CST and VST?. The real decision point is whether the database is available and knows this controller, which means looking up its identification-derived type, not just whether a file exists. I'm routing that decision through a ServedByDatabase check: if the database is unavailable, or it lacks the controller row, the hexapod falls back to plain controller commands.

For this test I'm pointing QX_KEL_PATH at a fresh empty temp directory, so there is definitely no database file, and restoring the environment afterwards. The simulator doesn't know CST, so the expected error becomes 2, the controller's answer. It also leaves VST? unanswered, so I shorten the timeout to 1000 and expect -7. What the test must pin down is the wire traffic: exactly one "CST X SOME-STAGE", exactly one "VST?", and no SPA or WPA. Those last two show that no write or save was attempted. The old Count of "ST" no longer fits, because CST and VST? now legitimately contain it.

There are two edge cases. A database can exist without the controller, and the database-backed path still needs checking. The stage-configuration tests probably cover both: the fallback runs with and without a fixture, and a hexapod row gets the full SVO/SPA/WPA/SVO sequence. Those tests also cover refusals, such as an unknown name or unpaired arguments, being rejected before anything is sent.